The panel layout header names its record types after "specs" (PanelItemSpec, FillerSpec), and the panel widget class carries the legacy name ListBoxComandoSaidas. The names should say what the types are: the placement of each item and filler, and an I/O panel. The panel's objectName must stay the same.

Today the panel_layout header declares PanelItemSpec, which holds kind, canal, objectName and rect for each of the 32 items, and FillerSpec, which holds name and rect for Rectangle4..Rectangle7. items() and fillers() return fixed arrays of these. The "Spec" suffix is vague. What the records really describe is where each child widget sits, so I'm renaming them ItemPlace and FillerPlace, and the return types of items() and fillers() change to match.

This is a rename only. The fields, array sizes and geometry stay the same. Every use has to follow: the definitions in the layout source, PanelItem's constructor parameter, the loops in the panel constructor (local variables become "place"), and the panel class, which becomes IoPanel. The panel's objectName remains "ListBoxComandoSaidas", and the class comment records that old name. Other callers, such as the main window, probably need a look too. A test should build IoPanel and check that objectName is still "ListBoxComandoSaidas" and that every ItemPlace's name and rect match a child.